The test suite still follows the old conventions, but the codebase's headers have moved into subfolders and the old T-prefixed type names have been dropped. Examples are CdText.h, which now lives under formats/cdtext, and TTrackInfo, which is now Track. The tests still include headers by bare file name and spell TTrackInfo, TCdText, TBoxKind, TSaveAnswer and FileImportExecute the old way, so they no longer line up with the code they exercise. The rip-import tests need to build against the reorganised headers and the new names, and they must keep checking exactly the same behaviour.

The rip-import test file includes its headers by bare name: CdText.h, LayoutTestEnv.h, RipImport.h and UnsavedChanges.h. In the reorganised tree these live under path-qualified locations. They are formats/cdtext, support, app/import and app/commands. I will use those paths, so the test no longer relies on a flat include directory. The other test files being moved the same way (support/MakeFixtures.h, make/TocFileWriter.h, ui/dialogs/AboutDialog.h) suggest the include root is now the source tree root. The build's include paths probably need to reflect that, which I still need to confirm.

The type names used here carry the old T prefix. TTrackInfo is built in two places through std::make_unique when an old track is seeded into the layout. TCdText and TCdTextBlock are used when reading the CDT file back. TBoxKind::Information and TBoxKind::Error are checked on prompter messages, and TSaveAnswer::Cancel and Discard feed the prompter. These become Track, CdText, CdTextBlock, BoxKind and SaveAnswer, which are the names the sibling tests now use too. The menu entry point FileImportExecute becomes ImportSheet. That name describes what the command does rather than the form event it used to hang off.

The test's own helper struct TQuestionRow gets renamed too. Otherwise a local type would keep the old prefix while everything around it dropped it. QuestionRow matches how the other files rename their local Case and DiscCase structs. Nothing outside this file refers to it, so that rename is contained.

I considered adding compatibility aliases so the old names kept compiling, but that would leave two spellings alive indefinitely and hide stragglers. A straight rename makes the compiler point out every leftover use. Similarly, adding more include directories so bare names still resolve would defeat the point of the folder layout.

Nothing about behaviour changes. ImportSheetFile, ReadCdTextFile, LayoutModified and kSheetFileFilter keep their names. So do the prompter fields YesNoAnswers, SaveChangesAnswers, OpenAnswers, Messages and Requests, and the constants FileModeWave and kCdTextPerformer. Every expectation stays as it is. That covers the "track 01 is left out" text in the information box, the "line 5: " prefix in the error box, and Latin-1 CD-Text in the CDT file. The unsaved-changes test still expects Cancel to leave old.wav in place with no open request. It still expects Discard to open one request with kSheetFileFilter and replace the layout with a single track. One small consequence is that the continuation lines of the make_unique calls keep their old indentation after the shorter type name, which is harmless.

What the tests pin down stays the same. The loader's question is asked once for a refused file, left-out tracks are named, CD-Text goes to the CDT file, and the import command asks about unsaved changes and leaves the layout unsaved. The only thing to confirm is that the suite compiles and these cases pass unchanged after the rename. Any failure would mean some code path depended on an old name or on flat include resolution.